The cash desk screens (cash totals list, range totals, revenue-versus-cash check, payment windows) need to run on both SQLite and PostgreSQL. They have to show dates as day-first "DD.MM.YYYY" text and computed amounts as two-decimal money. Today the dialect layer has no portable way to express either, so the reports would need per-backend SQL.

The SQL dialect interface already hides backend differences such as daysBetween, currentDate and forUpdate, but nothing formats a date as text or normalises a computed amount. The cash reports sum and subtract amounts and list dates. A raw expression comes back as a floating value on SQLite and as an arbitrary-scale numeric on PostgreSQL, and date formatting functions differ entirely. I am adding two pure virtuals next to currentDate and implementing them in both dialects rather than formatting in C++. The grids and prints read columns straight from the query, so the database should hand back the final text and the rounded figure.

For SQLite I use strftime('%d.%m.%Y', expr) and ROUND(expr, 2). For PostgreSQL I use to_char(expr, 'DD.MM.YYYY') and CAST(ROUND(expr, 2) AS NUMERIC(18,2)), so the column reads back with a fixed scale. Both date functions return NULL for NULL, which matches the interface comment. Tests should pin the "10.05.2026" text and two-decimal totals on both backends.